Three CLI commands, import, export and apply, each carry their own copy of the same "write to stdout or atomically to a file, report failure" logic. The copies can drift apart. I want one shared behaviour for emitting a command's output, so every command handles "-" and write errors the same way.

Right now runImport checks its toStdout flag and writes result.tavl to out. Otherwise it calls writeFileAtomically on target and complains on err with the failure text. runExport and runApply each repeat that branch with their own condition. Export treats an absent --out, or "-", as stdout. Apply picks the page file when --out is empty and writes to stdout on "-". All three are correct today, but any change to how output is written would have to be made three times. I'll put a writeOutput helper in cliio next to readInput, which is the natural counterpart. It takes a target string where "-" means stdout, and it moves the filewrite include there.

Each caller then only has to map its own options onto a target. Import passes "-" when toStdout is set, and otherwise its target. I'm not changing what each command does, only where the write lives, so import's toStdout and target rules stay as they are. A subtle point: in import, a target literally named "-" now also goes to stdout. That is probably already excluded by how target is built, but it still needs a look. Tests should pin down that each command writes bytes to out for "-" or stdout mode, writes the file otherwise, and returns the complain status with the path on a failed write.